When the host asks for a file outside the upload directory, the confirmation only works if the user answers on the spot, and the engine asks only once. A prompt that takes time to answer would stall the line or let the transfer time out. The user should be asked without stopping the line, and the transfer should wait for the answer without counting errors or timing out. A "yes" then sends the file as usual. A "no" refuses it as it does today.

Today `UploadDecision::resolve` returns either a path or nothing. `UploadDirectory` turns names into paths under `dir_`, treating '\' as '/'. A path inside the directory is allowed, and anything else goes through a `Confirm` callback that must return a bool right away. `DiskHostFiles::openUpload` maps "nothing" to `Refused`. The engine's `startUpload` calls `openUpload` once and fails with `kNotFound` on anything but `Opened`. So there is no way to say "not decided yet": the callback would have to block the whole engine while the user reads a dialog.

I want a third outcome. `Confirm` becomes `std::optional<bool>`, where empty means the user hasn't decided. `resolve` returns a verdict (allowed, refused, asking) together with the path. The path is also what the user is being asked about, which is why I prefer a small struct over nesting optionals. An empty name or one containing NUL is still refused without asking. Inside the directory is still allowed without asking. With no confirm callback I pass false, which yields an engaged "no" and so a refusal, not an endless wait. `HostFiles::Upload` gets an asking value as well. `DiskHostFiles` and the memory test double forward it.

In the engine I split the opening out of `startUpload` and keep a `deciding_` flag. `pump` retries the open while the flag is set. `tick` must skip its deadline handling while deciding, or `ackError` would time the wait out. `fail` clears the flag. The file name for progress gets set before the first attempt. Tests should pin the verdict sequence and the number of confirm calls, including a symlink out of the directory counting as outside. They should also check that the engine stays silent with zero errors over twice `kUploadTicks`, then sends the data and "TC" once the answer arrives.